Warnings from the HEX reader can name the wrong line. Once the fast path has stored a run of whole records, or jumped from one line end to the next ':', the lines it passed over are not counted, so a later warning (a record with a bad field, data outside the EEPROM image) points at a line earlier than the real one. This shows up with both LF and CR LF line ends. Warnings should always name the line where the problem stands, without giving up the speed of the record loop on large files.

Today storeDecodedRun moves past each decoded record with source.advance, and skipToRecord does the same over a line end and the following ':'. When the count is level with the position, advance moves counted_ along with begin_ and clears countedCr_, but it adds nothing to lineEnds_. Those bytes count as already looked at even though they hold line ends, so every record the fast path passes drops one line from the count. Falling back to counting byte by byte would fix the numbers but throw away the reason for the fast path. The caller already knows how many line ends it is passing, so I give ByteSource an advanceOverLines(n, ends) that adds that number directly. Each decoded record carries exactly one line end, LF or CR LF. Its length, plus the ':' of the next record when there is one, therefore never ends in a carriage return. In skipToRecord the bytes passed are one line end followed by ':'. I still need to confirm that the record decoder rejects a record ending in a lone CR, because that assumption is what makes "one end" correct.

The edge cases are the ones advanceOverLines already handles by stepping aside. If the count lags behind the position, or a counted CR could still pair with an LF, it leaves the bytes to be counted as usual and only moves begin_. The single ':' in the peek loop holds no line end, so there I use advanceOverText(1). While I am in this class, I move the message building for the first out-of-image warning into a private firstOutsideImage. That way outsideImage, which is called for every dropped record, stays small enough to inline into the loop.

The tests should place a warning after a run of CR LF records and after an LF followed by a lone CR, and check that the reported line is right in both cases.